The simulated board always emits well-formed KELP frames, so the receiving side's handling of damaged data never gets exercised. The board script should be able to switch a named KELP output to send frames that are faulty. One fault is a wrong CRC-24Q inside an otherwise whole frame. The other is a frame cut short so its RTCM 3 length field no longer fits. This lets tests cover corrupted-stream paths.

Right now Produce encodes each due KELP output (PVT, STA, MES, RNX, DAT and so on) into a frame buffer and appends the bytes to the output string unchanged. PVT and STA each have their own inline append, and a lambda that appears partway through the function handles the rest. The script parser in BoardScript apparently already yields OutputFault entries for "output" lines. Each entry carries a three-letter name and wrongCrc and cutShort switches, so I need to store them on the output and apply them in one place. I'm adding a SetFaults setter that holds a vector of faults, plus a const AppendKelp helper. Every KELP output then goes through that one lambda, PVT and STA included, defined before the first use.

I don't patch bytes in place. AppendKelp matches the name at offset 7 and copies out the body after the 13-byte head, leaving off the trailing 4 bytes. It XORs the body's last byte, which is the CRC's last byte, and for a cut it drops 4 bytes. Then it rewraps the body with WrapKelp, so the outer KELP framing stays valid while the RTCM 3 content is broken. Short frames (n ≤ 17) pass through untouched. If more than one fault names the same output, the last one wins.

The test should check these things. PVT keeps its length and its length field still matches. RNX comes out 4 bytes shorter than its field says. Unknown names like MPC and parsing without a fault sink both fail.